A single click on a folder list currently changes the folder it shows. A folder list should behave like a classic directory list box instead. A click, like an arrow key, only makes that folder the current row, and a double click goes into it. With no row current, or with the folder gone, a double click leaves the list where it is. This stops a stray click from moving the user away from the folder they were browsing.

Right now PickListItem treats a kDirListBox pick as navigation. It takes the picked item, prefixes the shown path when the entry isn't absolute (the ".." way up), and calls SetPath, so every click fires Change. Forms that want double-click navigation, such as frmImport, wire their own DblClick handler. That handler repeats the way-up logic with std::filesystem parent_path. I'll drop the dir branch from PickListItem so a pick only sets the current row. The folder-opening logic moves onto DirListBox itself as a method, OpenListIndex. It resolves the current row, checks fs::is_directory, and then calls SetPath, returning false when there is no current row or the folder is gone.

DblClick calls OpenListIndex for a kDirListBox inside the dispatch, before firing on.DblClick, so a form's handler sees the new path. frmImport then drops its DblClick binding and the <filesystem> include, and OpenChosenFolder just calls OpenListIndex. The test should pin these down. Pick leaves Path alone, sets ListIndex and fires no Change. A DblClick enters "sub" with one Change. The way up climbs twice. A double click with no row current stays put.